The main window's controls are created in one place, but the tools file also wires its own buttons (Convert, Strip, Leading, Parg, Find, Ch, ChInp) with hand-written connect calls. Wiring is therefore split between two places, and the controls are reachable as public members. All control wiring should be described in one spot. The button actions should behave exactly as they do now.

Right now createConvertMenu builds the Convert menu and then connects seven command buttons. Convert pops the menu up at the cursor. Strip, Leading and Parg each run a text pass through runWithWait. Find, Ch and ChInp go to their existing slots. A table of controls is arriving in the main window file, and a row can carry a pointer to a FrmMain member that the control's own event runs. That table can only point at member functions, not at lambdas. So I turn the three runWithWait lambdas and the popup lambda into small members: cmdConvert_Click, cmdStrip_Click, cmdLeading_Click and cmdParg_Click. The connect calls move out of createConvertMenu, which then only wires the menu actions. cmdFind_Click, cmdCh_Click and cmdChInp_Click already exist as members, so their rows can name them directly.

The header needs declarations for the four new members. They need to be reachable from the table's rows, probably as members the table file can take the address of. The table rows for these buttons need to name the handlers, or the buttons go dead. Tests that reached the controls as public members, such as mnuConvert, now go through controls(). A test should click each button and confirm the same effect as before, for example that Convert still shows its menu and Strip still strips quote marks.